The JPEG prefetcher apparently starts a fresh thread for every decode it runs ahead. Decoding should instead happen on a small set of threads, no more than the number of decodes allowed to run ahead, and each thread should be reused for later decodes. This avoids repeated thread start-up cost and lets per-thread decoder state carry over between images.

The prefetcher already takes a limit on how many decodes may run ahead, which is 2 in the new test. It probably launches each decode as its own async task, so every decode is the first one on its thread. I want a pool of exactly that many workers, kept alive for the prefetcher's lifetime and pulling the next path in order. Decode results would still pass through the per-path hand-out, so the existing behaviour stays intact: in-order delivery, each result taken only once, at the right scale, and six calls to the decoder. Take must not decode on the caller's thread, or a third thread id would show up. The destructor has to stop and join the workers, including when some results are never taken.

The test pins this down with a thread_local counter inside the decode callback. A mutex guards the set of thread ids and the running maximum. It takes all six fixture paths through a prefetcher with a run-ahead of 2, then checks two things after the prefetcher's scope ends, which also checks the join. At most two distinct threads may appear. Some thread must have done at least three decodes, which by pigeonhole rules out a thread per decode.